BACnet service choice numbers are written down separately in several places. The client request code, the server property handlers, the service dispatch tables, the COV subscription bookkeeping and the read fallback logic each declare their own local constants, or use bare numbers such as 12, 14 and 15, for ReadProperty, ReadPropertyMultiple, SubscribeCOV and the rest. Nothing ensures these copies agree, and the dispatch tables are hard to read. I want each confirmed and unconfirmed service choice defined once in the stack and used by name everywhere. Behavior on the wire must not change.

Right now this client-side file has its own anonymous-namespace constants: serviceSubscribeCOV at 5, serviceReadProperty at 12 and serviceReadPropertyMultiple at 14. These values go into requestHeader when buildReadPropertyMultiple and sendReadProperty build requests. They go to frOpenRequest in frcReadPropertyEx, frcReadPropertyMultipleEx and frcSubscribeCOVEx, and to claimDirect in frcDirectReadProperty. frcSubscribeCOVEx writes its own header by hand, so it also stores serviceSubscribeCOV straight into the service-choice octet.

The server handlers keep a second copy for 12, 14 and 15. The dispatch file has its own COV notification numbers and bare literals in frConfirmedServices, frUnconfirmedServices and frCACKServices. The integration code declares subscribeCOVService = 5 and readPropertyMultipleService = 14. Since each copy is private, a typo in any one of them would show up only as a mismatched dispatch or a fallback rule that never fires. I want a single header that defines the numbers once.

The stack already has a header of protocol enumerations where frPropMaxApduLengthAccepted lives. I plan to put the service choices in a header at bacnet/stack/protocol_numbers.h, as two unnamed enums with octet as the underlying type. One holds BACnetConfirmedServiceChoice and the other BACnetUnconfirmedServiceChoice. They need to stay separate because the two numbering spaces overlap: ConfirmedCOVNotification and I-Have are both 1. An unnamed enum with a fixed octet type converts implicitly, so the constants can be passed wherever an octet goes. That covers requestHeader, frOpenRequest and the table entries, and it needs no casts. A scoped enum class would need a cast at every call site, so I am not using one. The integration code compares against uint8_t fields such as serviceUsed and Failure::service, and the same implicit conversion lets those comparisons work unchanged.

In this file I will include protocol_numbers.h and delete the local constexpr line. Each use then switches to frServiceReadProperty, frServiceReadPropertyMultiple or frServiceSubscribeCOV. The values are identical, so the encoded NPDUs stay byte for byte the same. That holds for the hand-built SubscribeCOV header as well. segmentedResponseAccepted and noVdev are not service choices, so they stay as they are. The same swap is needed in the server handlers, the dispatch tables, the COV result filter and the read fallback code. I also need a search for any other bare 5, 12, 14 or 15 used as a service choice, probably in the error or abort decoding paths.

There is one edge case I need to watch. The name frServiceIAm and the others could collide with an existing identifier, because the header declares them at global scope, where every translation unit that includes it sees them. I will compile everything and check. Also, the dispatch tables keep their existing order, and whatever searches them might rely on that order, so I will not reorder the entries.

A test should pin the numeric values against the standard: SubscribeCOV 5, ReadProperty 12, ReadPropertyMultiple 14, WriteProperty 15, DeviceCommunicationControl 17, and Who-Is 8. It should also check that the encoded ReadProperty, ReadPropertyMultiple and SubscribeCOV requests keep the same service-choice octet they have today. The existing round-trip and dispatch tests should pass without any changes.